Test helpers for modal dialogs only log a warning when an expected box never appears or an unexpected one pops up, so such tests pass silently. Also, a run-time error in a test opens its fatal-error box and hangs until the time limit. Both situations should make the test fail promptly and clearly.

Today ModalAnswers warns with qWarning in its destructor when queued answers were never used. In poll, when a box turns up with nothing queued, it warns with the box's text and rejects the dialog. Both are just log output, so a path that skips a confirmation or raises a stray message still passes. I turn both into failures. poll keeps rejecting the stray dialog so the run goes on, but it records the text in a new unexpected_ list. The destructor then calls QTest::qFail once for the count of boxes that never came and once for the joined unexpected texts. I fail at teardown rather than inside the timer callback, because failing from within a polling slot would probably not unwind the test function cleanly.

For fatal errors, freshProgram installs a platform fatal handler that throws platform::FatalError instead of showing the box. The error then unwinds to the test, which can catch and check it, or fail with QFAIL on the message, as the screenshot tests now do around their form code. I still need to look at how expectFatal and Trap deal with the throw. Tests should pin down three things: a missing box fails, a stray box fails and names its text, and a fatal error ends the test right away instead of hanging.